The tour-window tests speak of "the tables" when they describe which controls may reach past their window's client area. That wording does not match what the tests actually check, which is the window definitions. The wording should say controls and their definitions, consistent with the neighbouring wizard-window tests, so readers aren't sent looking for tables.

In this test file, the comment above the `Overhang` struct says the tables let some controls reach past their window's client area. The test name `OnlyTheControlsTheTablesSaySoReachPastTheirWindow` says the same. The test walks `tourDefinitions()`, skips `ControlClass::Line` controls and compares each control against its window, so the thing being checked is a `FormDef`'s controls, not any table. The sibling wizard-window test is being reworded the same way: "controls whose definitions let them reach past" one edge of their container. These files should read alike.

This is a naming and comment change only. The `Overhang` fields (`right`, `bottom`, in twips), the loop and the assertions stay untouched, and behaviour does not change. I rename the test to `OnlyTheListedControlsReachPastTheirWindow`, since the controls allowed to overhang are the listed ones. Anything that filters tests by the old name probably needs a look.